The Tech page binds its controls to members through five separate name tables (combos, buttons, label arrays, single labels, frames) plus hard-coded assignments inside `create` for the text boxes, grid, picture box, status bar and `Command1`. A layout name with no matching member only shows up when the page is opened. Each new control kind also means editing `create`. I want one table of every member the layout names, checked against the layout tables when the code compiles. Creating a control should be kept apart from binding it, matching the other pages built from layout tables.

Today `Tech::create` does two jobs. It builds the widget for a `Kind`, and then it stores the widget in a member. How it stores depends on the kind. Frames and combos go through `memberOf` on `kFrames` and `kCombos`. Labels choose between `kLabelArrays` and `kLabels` depending on whether `index >= 0`. Buttons are added to `Command1` when indexed and passed to `bindButton` with `kButtons`. The editor, text array, grid, picture and status bar are assigned by name in the code. `connectHandlers` then calls `connectButtons` over `kButtons`. So the mapping from names to members is spread over five tables and a switch. Nothing checks that every name in `tech_layout::placements()` or `lists()` has a member, so a typo surfaces only when the page is made.

The shared layout header now offers a single `layout_table::Member<Window>` entry. It holds a name, a pointer to any kind of member, and an optional click handler. It also offers `bindsEvery`, which can be used in a `static_assert` when the placements and lists are `constexpr` (`kPlacements`, `kLists`). I will collapse everything into one `kMembers` array, grouped by kind for readability and kept out of clang-format, and assert it against both tables. The ssqx window and Fenzuout1 page move to the same shape, so Tech should not stay the odd one out. I could keep the typed tables and add a checker for each, but that means five checks and still leaves the binding switch in place. One table of variant-like members does the binding in one place and can be checked in one place.

With binding moved out, `create` becomes a pure factory. It takes a `string_view` name (still passed by the callers), the caption, the colour and the parent. Each case returns its new widget, with `nullptr` after the switch. It no longer needs an index. `buildRuns` now takes `*this` and `kMembers` and binds each control it makes. The single-versus-array choice follows from `kSingle` rather than from a bare `-1`. `Command1` gets an entry with no handler, because its clicks carry the index and stay wired up in `connectHandlers`. The buttons with handlers no longer need `connectButtons`. I expect the binding step to connect them, though I still need to confirm that in the header.

`buildSettings` is the exception the static check cannot reach. The entry and button names come from `tech_layout::kSettings` at run time. After placing each control there, I call `layout_table::bind` with `kMembers`, the name and the index. A missing name throws when the page is built, and the comment will say so. The geometry also switches to the shared helpers: `RowColumns` for a group, `lineTop` for a row's top, and `Span` for a column, in place of `kSettingTops` and the local `Column`. The height stays `kSettingHeight`. A combo entry or a single-button DOWN uses `kSingle` as its index, and otherwise the setting's `k`.

`fillLists` looks up its combo with `memberOf<ComboBox * Tech::*>` on `kMembers`. The static assert over `kLists` covers that lookup's names, but the kind still has to match at run time. `Text1->hide()` after `buildRuns` relies on `Text1` being bound by then. The status bar panels still come from `kPanels`.

A test should build the page and check that every member in `kMembers` is non-null. It should check that indexed arrays such as `Label1`, `Label3`, `TextA` and `Command1` contain the expected indices, including the settings rows. It should also check that clicking a handled button such as `Command1b` reaches its handler exactly once, so no double connection creeps in. A settings entry whose name is missing from `kMembers` should make construction throw.